Saving a long report as PDF goes through the printer's PDF engine, and on a big log such as years of one trainee's workouts that is slow. The PDF text does not always hold up either: what a reader copies or searches should match what the pages show, with ligatures like "fl" and "ffi" spelled out and wrapped notes and page numbers included, and the fonts should be embedded. Saving to a PDF file should be much faster and keep the report's words intact, while printing to a real printer stays as it is.

Today PaintJob lays the job out on the printer, begins a QPainter on the QPrinter and paints every page through Qt's PDF engine, even when the output is a PDF file. For reports that is the slow part. Report pages hold only simple things: text in lines, solid fills, lines and rectangles in solid pens. A device of our own (PdfDevice) can write that directly into the printer's output file, using the printer's page layout, resolution, document name and creator.

I only want this path when it clearly applies. The job has to say its pages are plain (a new virtual on PrintJob, false by default, true for the report job), the printer's format has to be PdfFormat, and the output file name must not be empty. Anything else keeps the old printer path. Even then a page may draw something the device cannot write, so WritePdf returns an optional<bool>. It is nullopt when the device reports it is not supported, after a page or after finish, and the caller then falls back to painting on the printer, which rewrites the file. Otherwise it returns whether the file was written.

Progress has to behave like a PDF printer that cannot abort. When the callback stops the job, I end the painter and finish the device so the pages already done stay in the file, then return false. A failed begin or newPage also returns false. The report's header and footer text probably needs a helper that draws well on the device. A test should save a many-page report with ligatures, accented names and wrapped notes, check the PDF's page count against the document, check that every font descriptor has an embedded font file, and compare pdftotext's words with the pages' texts.